When the program is started with a package on the command line, the assistant still gives its usual greeting and first hint. These stand in front of the install's questions, so the questions sit unarmed and unanswerable for a while. The program then ends right after installing, before the assistant has said the result. A package launched this way should install at once, its questions should be answerable as soon as they appear, and the result should be spoken before the program closes.

Today `commandLineInstall` runs on DelayAction's tick and does everything in one go. It stops the timer, installs the quoted package, repaints, plays ShutDown.wav synchronously and calls `endProgramAtOnce`. It never checks what the assistant is doing. The constructor also says `kPackagerGreeting` whenever the assistant is on, and startup still sets up the first hint. With a real assistant, the install's question box therefore waits behind the greeting and hint before its Yes is armed. The success message is queued but never shown, because the program ends on the same tick.

My plan is to skip the greeting when CommandLine is non-empty, and to have startup cancel the first hint through a new service call. `commandLineInstall` becomes a small state machine driven by DelayAction. If the assistant is not quiet, it re-arms a short recheck and returns. Once quiet, it installs exactly once, guarded by a flag, because the tick can fire again after the install. It then waits for quiet again before the shutdown sound and end. Polling the timer reuses the existing tick rather than adding assistant callbacks. The services interface, the real services and the test fake all need `assistantQuiet` and `cancelFirstHint`; the fake reports quiet so existing tests behave as before. A test with the real assistant should check that exactly one question is armed within about two seconds, the file is replaced, the result bubble is seen, and the program ends once with ShutDown.wav last.